The data-driven test for hiding a spent alarm dialog is hard to read. Each row carries two booleans and an integer code, with a comment listing what codes 0 to 4 stand for. To know what a row tests, a reader has to decode it against that comment and against the if/else chain in the test body. The rows should say in words how the dialog is dismissed, including whether the expired alarm is kept and whether the alarm is still active. The checks must cover exactly the same cases as before, with the same expectations.

Today hidingSpentAlarm_data has columns enabled, deleteExpired, how (an int) and finished. The test sets appSettings->alarmDeleteExpired from deleteExpired and the record's enabled flag from enabled, then dispatches on how. Code 0 calls hide(), 1 presses Escape, 2 presses the closeButton, 3 types Return then A, and anything else calls addDelay5min(). It then checks that the dialog is hidden unless how is 3, that alarmFinished fired `finished` times, and that no prompt was recorded. Only two rows use non-default booleans: "spent, keep" and "active, delete". Both of those use hide().

I want to fold all of this into one descriptive string column. The words are "hide", "escape", "close", "keys" and "later", and a row can add the modifiers "keep" or "active". alarmDeleteExpired becomes !how.contains("keep") and r.enabled becomes how.contains("active"). Dispatch uses startsWith("hide"), so "hide keep" and "hide active" still hide the dialog. I considered keeping the booleans next to a string action. I rejected it because the two modifiers appear only in combination with hide. Putting them in the string keeps every row on one short line, and the row names can drop the repeated "spent, delete" prefix.

The fallback branch now handles "keys". Sending "\ra" through QTest::keyClicks should produce the same Return-then-A presses as the two separate keyClick calls, though I should confirm the carriage return maps to Key_Return. That mapping is what keeps the dialog visible in that row. The isHidden check compares how against "keys", so a typo in that row's how string would silently flip the expectation. I need to keep the strings in step with the comparisons.

For the finished count I'll use QTEST against the "finished" column and drop the QFETCH. spy.count() needs an int cast so its type matches the column. The seven rows keep their old expectations. Hide, Escape and the close button each finish once. Keys, kept-by-setting, not-spent and reminder-pending each finish zero times. No prompts appear in any row. Nothing outside this test should need to change.